Several forms reach straight into the session's client table. They read its fields, check the current slot their own way, and write the data file themselves. The checks disagree. The client information form accepts any slot up to the table's capacity, while the verification entry point accepts only slots up to the stored client count. Each save path also has to remember to change memory only after the disk write succeeds. I want the session to own its clients, with one meaning of "the current client is stored" and one way to save a client's information or responses. Memory must stay untouched when a save fails.

Right now `session_.clients` is a plain table with public `CurrentClient`, `ClientCount` and `Clients`. `RecordToScreen` and `InformationOk` guard the slot with `slot < 1 || slot > ClientsCapacity`. That means a slot past the stored count but within capacity still counts as a client here. `nav::Verify` instead compares against `ClientCount`. The edit branch of `InformationOk` copies the whole `ClientTable`, applies the edit to one slot of the copy, and calls `SaveCurrentClient(edited, s.install.DataFileName)`. Only after that does it copy the slot back. `VerifyForm::SaveRecord` separately calls `SaveCurrentResponses` with the file name. The bounds logic is repeated in several places, and the client form repeats the "disk first, then memory" ordering itself.

I'm moving this behind an owning store on the session. It has accessors `CurrentClient()`, `ClientCount()`, `IsStored(slot)`, `Record(slot)` and `Load(path)`, plus `SaveInformation(slot, record)` and `SaveResponses(slot, responses)`. I keep a read-only `Table()` for code that still wants the raw table, such as `DraftNewClient` and the tests that compare slot 3 byte for byte. I'm not just adding a shared bounds helper next to the public fields. That would leave the write path and its ordering rule with each caller, which is the part most likely to go wrong again.

The edit path gets simpler. I copy only the stored `ClientRecord`, apply the edit to that copy, and hand it to `SaveInformation` inside `SaveWithRetry`. The store must update its in-memory record only after the write succeeds; I need to confirm it does, because the form no longer copies anything back. The new-client path keeps its capacity check against `ClientCount()`. Slots in the gap between the count and the capacity now count as not stored in this form. That matches `nav::Verify`, and I'll check that `IsStored` really means 1 through `ClientCount()`.

`VerifyForm` and the entry-method tests have to switch to the accessors and `Load`. The tests should pin down three things: a cancelled entry leaves `ClientCount()`, `CurrentClient()`, slot 3 and the data file bytes unchanged; a failed or cancelled save leaves the in-memory record as it was; and a successful edit shows up in both memory and the file.